The board setup tool can only create an office whose tables live as files in a shared folder. Some sites want to keep the tables in a PostgreSQL database instead, with the folder just pointing at it. The tool needs a way to set up such an office in an empty database given a libpq connection string. That database-backed office should also work with --check, and access should be limited to a chosen database role.

Right now main() parses the options and then dispatches. --check always goes to setup::checkOffice on the folder. The other paths (launchers, sample, group and so on) all assume an office kept in files. The engine is already learning about offices kept on a server. FileNames::exists and IndexFile now ask ServerOffice::of(folder) when the folder names a server. So the setup tool is the piece still missing. I'm adding a --server option that takes CONNINFO. The help text tells people to leave the password out, because it belongs in each person's ~/.pgpass, and to expect the folder to keep a file naming the database. The option hands off to setup::makeServerOffice with the folder, a role name and whether --sample is set. I'm reusing the existing --group value as the database role. When --group is empty the role defaults to tarnbeck_board, which saves adding yet another option.

--check has to tell the two kinds of office apart. If ServerOffice::isNamedIn(folder) is true it runs setup::checkServerOffice, and otherwise the old folder check runs unchanged. --check still runs first, so combining it with --server still creates nothing. --server comes before the launcher handling, so it wins over --launchers. Tests should pin down a few things. Creating an office on a test cluster database should write the server file and the catalog. --check should pick the server path for such a folder. The role should fall back to the default when --group is missing or empty.